The project should build and pass its tests on 32-bit little-endian targets such as i386, not only on 64-bit machines. Today the fast integer formatter uses unsigned __int128 whenever the byte order is little-endian, and that type does not exist on those targets. This breaks the build.

FormatInteger is guarded only by a check that __BYTE_ORDER__ is little-endian. Inside that guard it declares Uint128 as unsigned __int128. GCC and Clang provide that type only where __SIZEOF_INT128__ is defined, which is typically 64-bit targets. So a 32-bit x86 build takes the fast path and fails to compile. The comment already promises a fallback to std::to_chars for other machines. The simplest fix is to add defined(__SIZEOF_INT128__) to the same condition. Emulating 128-bit multiplication would be slower and is not worth it on such targets.

The comment above the function has to say the path needs both little-endian order and 128-bit integers. This is part of wider 32-bit work, so other places that assume 64-bit long, SSE2 or double alignment probably need a look as well. For tests, the existing formatting cases should pass on both paths. Negative numbers, zero, INT_MIN and INT_MAX matter most, and running them in a 32-bit build would exercise the std::to_chars branch.